The built-in pictures are linked in as raw RGB bytes. That makes the program heavy, and a browser build has to download all of them before anything can start. The pictures should be stored compactly, and the ones not needed at startup should come separately. A browser page can then fetch those later instead of getting them inside the program.

Today the header declares kelo_pictures as every picture item in one run: ImageList1's items, then menu1's. Each item is a low-first width and height followed by three bytes per pixel. The program converts those to display format when it loads. Storing RGB costs half again as much as the display's 16 bits, and nothing is compressed. I want the generator to convert to 16-bit pixels up front, pack the whole run with zlib, and put the unpacked length as four bytes, low byte first, in front so the reader can size its buffer. Items the catalogue marks `later` go into a second blob, kelo_pictures_later, packed the same way and kept in its own source file. The browser build can then leave that file out and have the page fetch the identical bytes.

So this header gains the declarations for kelo_pictures_later and its size, and its comments have to describe the new layout. Picture becomes an accessor, so every caller that used the member directly must switch to calling it. Tests should pin that each item's width, height and pixels come out as before. They should also check that a later item loads correctly the first time it is asked for.